The command-line tool has several rough edges. When it runs a program on the virtual machine, that machine has no travel limits, so a program that runs past the axes' travel finishes cleanly instead of ending on a limit switch as it does in the window. A zero, negative or unreadable measurement duration is accepted, and so is a processor number that is fractional, does not exist or is not allowed. The port check leaves the port open after it reports. Loading a program for the machine should also keep working now that the program list is no longer a plain vector of lines.

In `Analyser`, the machine path reads the file straight into `Form1.ListBoxProg1.Lignes`. That list now does its own edits (`Remplacer`, `Ajouter`, `Inserer`, `Supprimer`) and is probably no longer the plain `std::vector<std::string>` that `LireProgramme` fills. So I read into a local vector and move it into the list only after the read succeeds. This also means a failed read leaves the list as it was. I keep the current reporting to stderr and the call to `TraiteIso` as they are.

In `Executer`, the `MachineVirtuelle` is built fresh, and only inversions and enables are set on it. Its travel is never set, so limit switches never trip from the command line. I call `ReglerCourses(m)` before `DefinirPort` takes ownership, so it gets the same travel that the window's virtual machine has. A test should run a program that goes past the travel and check that it ends on a limit switch, the same way the window does.

In `main`, frequency is already bounded, but duration and processor are not. I test with `!(duree > 0)` rather than `duree <= 0`, so that NaN is also refused. The processor is checked only when `cpu >= 0`, which is probably the "none requested" case. It must be a whole number and `ProcesseurDisponible` must accept it, so 1.5 or a CPU outside the allowed set gets a usage error. The message uses `FormatGeneral` to echo the value as given. Finally, the port check calls `FermerPort()` after printing the port name and before `Terminer`, so the port is released for other users. Tests should cover each refusal, including 0 and fractional values, and check that the port is closed after the check.